The amount-in-words section of a printed voucher can disagree with the printed figures. The figures are rounded to cents, but the words use the amount's own decimals, so an amount like 99,995 can print as 100,00 in figures and a different sum in words. A small negative amount can also lose its sign in words. When an amount is too large to spell, the words silently come out empty. The words should match the printed figures, and the operator should be told when the words are left out.

SeccionImporteEnLetras passes the raw `importe` text straight to ImporteALetras. ImporteALetras takes the cents from the first two decimals as written. It does not round, while the report rounds numbers to two decimals when it prints the figures. The words then drift from the figures on half-cent amounts. I take the voucher's "Importe" field through report::NumeroCelda and round it with the new ImporteEnCentavos helper, which rounds the way the report prints two decimals. If the field doesn't read as a number, I fall back to the old `importe` text. The receipt path does the same with Importe::Redondeada(2). Truncating the string myself would repeat the same mismatch on the rounding side.

Negative amounts above -1 are handled in ImporteALetras itself. It now prefixes "menos" when the cents are non-zero and the whole part would otherwise read "cero". For the too-large case, I ask ImporteALetras for its `ok` flag. When the flag is false, I show an exclamation dialog titled "Aviso al Operador" with an accept-only button. The dialog names the voucher through TituloComprobante and quotes the amount as the figures print it (TextoCelda, number format, two decimals). The words stay empty, as before. The receipt builder gets the same warning. Tests should cover the half-cent cases (0,005, 0,015, 1234,565, 99,995), -0,5 reading "Menos Cero … Con 50/100", and a thirteen-digit amount that spells to empty.